The program is linked directly against GDAL, PROJ and netCDF, so it will not start on a machine where any of those libraries is missing, even if the user never reads or writes a georeferenced file. These libraries should become optional at run time. Everything else should keep working without them. Writing a GeoTIFF should fail with a clear reason when GDAL cannot be used, the same way it already fails for a bad domain or an unwritable file. The same applies to reading georeferenced images, PROJ pipelines and netCDF input.

Today GEOTIFF_write works out the domain's coordinate system and geotransform through GEOTIFF_domain_crs, then calls GDAL_start. It builds a spatial reference from the proj string, exports it to WKT, and creates a tiled, deflate-compressed, paletted GeoTIFF through the GTiff driver into the temporary name given by AtomicFile, or into the name itself when AtomicFile gives none. It sets projection, geotransform, software tag, an optional DATETIME tag and the colour table, writes the index raster, and commits. Every GDAL and OSR function is called directly, so the executable carries hard references to the GDAL symbols. GDAL_start returns nothing, so the writer assumes GDAL is always there.

The root cause is that link-time binding. Because the dynamic loader resolves these symbols at start-up, a missing libgdal, libproj or libnetcdf stops the whole program, not just the feature that needs it. I want each library opened on first use and its entry points resolved into a table. Each call site then goes through an accessor that returns that table: gdal() for GDAL, libproj() for PROJ, netcdf() for netCDF. A failed load becomes an ordinary error with a reason. I prefer this to weak symbols or a separate plugin binary. It keeps the call sites almost unchanged: every GDAL call simply goes through gdal(). It also lets one loader report why a library could not be opened.

In this function that means GDAL_start has to return whether GDAL is usable and fill in a reason. GEOTIFF_write checks it right after the domain check and returns fail(why) before touching any GDAL entry point. The rest of the body keeps its logic and only reaches functions through the table. CPLFree needs special care. It is a macro, not a real exported function, so it cannot be resolved by name. The string from OSRExportToWkt is freed with VSIFree instead, which is what CPLFree expands to. The same applies where the georeference reader frees the proj4 text from OSRExportToProj4.

The other users change in the same way. The image reader's dataset and SRS deleters call GDALClose and OSRDestroySpatialReference through the table. So do its candidate and place logic. The PROJ pipeline code makes new_context load PROJ first and returns an empty context if that fails. SAT_crs_pipeline then asks the loader again for the reason and reports it, falling back to "PROJ could not be started". The netCDF reader's attribute helpers and file closer go through the netCDF table. Probably the netCDF open path also needs an explicit load check with a reason, and I still need to look at that.

There are some edge cases. The deleters must only run once the library is loaded. That holds if nothing can create a handle without a successful load, but I should confirm it for the Srs and Dataset holders in place. GdalErrors still collects messages. Whether its error handler is installed through the table also needs a look, or it would pin a direct reference again. The GDAL-only enums and types such as GDT_Byte, GPI_RGB and OGRERR_NONE are header constants, so they stay as they are. The build must stop linking these libraries directly and keep only their headers. Otherwise nothing is gained.

A test should cover both sides. With GDAL present, a small paletted GeoTIFF should round-trip: same size, same colour entries, same geotransform, and the DATETIME tag only when a valid year is given. With GDAL made unloadable, for instance through a library path pointing nowhere, GEOTIFF_write should return failure with the loader's reason and leave no output file. The program should start and run non-georeferenced work normally.